The tray icon misbehaves on Linux desktops that use a StatusNotifierItem host instead of an XEmbed tray. A left click pops the menu up at the mouse pointer. On Wayland that menu turns into a stray window of its own, and elsewhere it lands wherever the cursor happens to be. The host also shows the exported menu empty or stale, because it reads the menu before the app has filled it.

On such hosts, a left click should open the main window, and the exported menu should always hold current entries. Under an XEmbed tray, the menu should open against the icon. The icon should stay crisp at whatever size the panel asks for.

Today, dock() connects QSystemTrayIcon::activated so that a Trigger opens menu_ at QCursor::pos(). That only makes sense when the icon is a window of ours that the tray embeds. With a StatusNotifierItem host, the host draws the icon and the exported menu itself and does not say where the icon is. A QMenu popped at the cursor on Wayland becomes its own top-level window with no anchor. The host's right click already opens the exported menu, so left click is free to do something useful.

QSystemTrayIcon::geometry() tells the two cases apart. Under XEmbed it returns the icon's real rectangle. Under an SNI host it probably returns an empty rect. So activate() checks whether that rect is empty. If it is empty, it calls openWindow(). Otherwise it pops the menu at a position computed from the icon rather than from the cursor. I would rather decide from the icon's own geometry than guess from the platform name or environment variables, because geometry is the direct evidence that a menu of ours has a place to open at.

menuPosition() has to know the menu's size before it is shown, so it calls rebuildMenu(menu_) first and then reads sizeHint(). It finds the screen containing the icon's centre. If screenAt returns null, it falls back to a rect starting at the icon's bottom-left that is just the menu's size, so the clamps still produce something sane. The menu goes directly below the icon when below plus height fits within the available area's bottom edge. Otherwise it goes above the icon, at the icon's top minus the menu height. x is the icon's left edge, clamped into the area. The upper bound is max'd with area.left() so an oversized menu doesn't invert the clamp range. Finally y is kept at or below area.top(). QRect's inclusive bottom and right need the +1 adjustments.

The exported-menu staleness needs a separate fix. The SNI host reads the menu before it asks it to update, so updateIcon() now refills menu_ whenever geometry is empty. That means refills on every status tick, and each refill makes the host re-read the menu. So rebuildMenu() remembers what menu_ was last filled with, in filled_ and filledDark_, and skips TrayMenu::fill when the menu is non-empty and both entries and appearance match. This relies on MenuEntry having operator==, which I still need to confirm or add. The cache applies only to menu_, never to other menus passed in. model_.refreshHelperStatus() still runs before the comparison.

The icon also needs work. It was a single 22×18 image scaled by each host. StatusIcon moves to a square of side 22 and gains an icon() that renders at every size in pixelSizes with device pixel ratio 1. The glyph is enlarged to fill the width, and the state dot gets a halo outline. The colour logic splits into labelColor() and stateShade() so that statusImage() and the new icon share it. The snapshot of statusicon.png becomes 44×44.

Tests should pin down the snapshot size, and confirm that the menu dump still matches menuEntries(). The test file's expected program labels also move to the "2 connections · 1 tracker" wording, which comes from elsewhere. A unit check of menuPosition would be worthwhile. It should cover an icon at the top of a screen (menu below), an icon at the bottom (menu above), and an icon at the right edge (x clamped). It should also check that an unchanged rebuild leaves the menu's actions untouched.